The RF-to-internet gateway tests build their raw AX.25 frames with a private helper that lives inside that test file. It takes one flat list of callsigns, so the caller has to know the wire order of destination, source and path. Other gateway tests need the same kind of frames. Frame construction should be shared test support with a clearer call shape, so the encoding is written and corrected in one place.

Right now the RfToInternet test file has a local RawFrame function. It takes a vector of callsign strings and an information string. It writes a leading 0x00 byte, then each callsign padded to six characters and shifted left by one bit. Each callsign is followed by an SSID byte of 0x60 with the SSID shifted in, and the last address gets the end bit. After the addresses come control 0x03, PID 0xF0 and the info bytes. The caller has to pass destination first, then source, then path. That is why the test needs a comment explaining the order, and it is easy to get wrong.

Instead of keeping this helper and copying it into other tests, I will use a shared builder, test::BuildRawFrame, from support/FrameBuilder.h. Its arguments are the source, then the destination, then a braced list of path entries, then the info. The names match how the gateway prints frames, as source>dest,path:info, so the call reads in the same order as the expected output. The path is taken as a list of entries, not bare strings, which probably leaves room for per-hop flags such as a has-been-repeated marker. The builder still needs to produce the same bytes as the local helper. That means the same 0x00 lead, shifted callsigns, SSID handling, end bit on the last address, 0x03 and 0xF0.

The existing RawFrameIsDecodedAndGatedWithItsLength test already fixes the result. Building N0CALL-9 to APRS via WIDE1-1 with that position report must still produce exactly one server line, N0CALL-9>APRS,TCPIP*:!4903.50N/07201.75W- followed by a carriage return. Once the new helper is in use, the local one gets deleted.